Option captions inside a frame get cut off when their text is wider than the frame. That happens with larger fonts or longer translations. The frame should widen to show them whole, with the window growing to match. Users also want a way to copy the form's content to the clipboard, on both the Win32 and Qt builds.

The backend interface today lets the host move controls, read screen and window sizes, and move the window, but it cannot resize the client area or write to the clipboard. FormHost::Place widens a control only as far as its container reaches. So when an option's caption is wider than its frame, the caption is clipped. Fixing that in the host means growing the frame, shifting whatever stands to its right, and then enlarging the client area. That last step needs a SizeClient call that takes the inner size, so the host never has to work out borders, title bar or menu bar. Each platform already knows those: Win32 has SizeClientArea and Qt has the window's SizeClient.

Copying works the same way. FormHost handles CopyRequested and needs a CopyText method on the backend so it stays free of platform code. Adding two pure virtuals forces every implementation to follow: Win32Backend, QtBackend and the test HeadlessWindow. The headless window can record copied text in a member. It can ignore SizeClient for now, though recording the requested size would let a test confirm the widening. Tests should also check that CopyRequested after the form ends copies nothing.